The plug-in's coded-alarm helper keeps its reusable text buffers in thread-local storage. That makes the plug-in depend on the dynamic loader's TLS support, which we would rather not require of whatever host loads it. The alarm texts, rows and sequence numbering must stay exactly as they are now. Each row must still avoid fresh allocations after the first one, because a round with 40 modules queues 120 rows.

Today raise_coded builds each row's two texts into a pair of thread_local std::strings. It prepends the channel or module prefix to whichever text row.prefixed names, hands both to host.CheckThresholdBool, and bumps alarm_seq when row.advance is set. The buffers keep their capacity, so repeated rows don't allocate. They are thread_local because rounds may close on more than one host thread. That keyword is the problem: a shared object with thread_local storage needs TLS support from the dynamic loader.

I'll make the caller own the buffers instead. A small struct with text1 and text2 is passed by reference into raise_coded. Each rule-set run, run_model_rules_mode1 and run_model_rules_other, declares one on its stack and reuses it for every AC, RC and DC row. That also answers the threading concern: each call has its own buffers. A plain static would break under concurrent rounds.

Reuse now lasts one run rather than the thread's lifetime. Only the first row of each run allocates, which is fine for 120 rows. Because assign overwrites each buffer, nothing from a previous row carries into the next one. The DC rows pass an empty prefix, so their text comes out unchanged. Any other callers of raise_coded need a look, since the signature changes.

A test should check that the texts match the previous output for both prefixed variants. It should also check that the match state byte_value == row.code and the alarm_seq advancement are unchanged.